The SOCKS proxy tests use their own echo server as the destination behind the proxy. Other suites each carry a different hand-rolled peer: a scripted SOCKS proxy for the error tests, a thread-and-callback peer for the socket tests, and a TLS peer. Every helper exposes its port a little differently. The refused-destination case finds a dead port by starting an echo server and then letting it go out of scope. That leaves a gap in which something else could bind the port. I want all of these tests to describe their peers in one shared scripted style, and to get a refusing port in a dependable way.

Today the proxy tests build a TSocksEchoServer as the destination behind each proxy. TProxyClient::ExchangeBothWays waits until the received bytes equal TSocksEchoServer::Greeting. It then sends "PING through the proxy\r\n", waits until the buffer holds the greeting followed by the echoed line, sends QUIT, and waits for SessionClosed(0). So the test's expectations are tied to a constant that lives inside a separate helper. The actual conversation is written nowhere in this file.

The shared scripted peer already works for the other suites, through Expect, Send, Close and Do. I want the destination to use the same model, so I'll write it here as a small TDestination built on TScriptedPeer. It sends the greeting, expects the ping, echoes it, expects QUIT, answers "+OK bye\r\n" and closes. The greeting and ping become file-local constants that both the destination and ExchangeBothWays read. That keeps the two sides of the exchange from drifting apart. I considered making a scripted peer inline in every test. But the same script is needed in microsocks with and without authentication, Dante SOCKS4, SSH SOCKS4A and the SSH SOCKS5 case. A named struct whose constructor builds the script keeps each test to a single declaration.

I don't need to call a separate start step on the destination. The error suite now calls ExpectEnd and then connects without ever calling Start, which suggests the scripted peer listens as soon as it is built. I should still confirm that before relying on it. Port() already returns the text form, the same as the SOCKS error suite and the socket-connect suite now use. That means the ConnectThrough calls stay unchanged apart from the type.

The refused-destination case is the subtle one. It currently builds an echo server inside a block, copies its port, and lets it die, hoping nothing else binds that port before the proxy dials it. The socket-connect suite is switching from UnusedPort() to TRefusingPort, which presumably holds a port that refuses connections for as long as the object lives. I'll use the same thing here and keep it alive across the client's connect. The comment should now just say nothing listens on the destination's port.

Edge cases: the echoed line has to match Expect exactly. If the proxy splits the bytes across segments, the scripted peer has to buffer until the whole line has arrived, and I'm assuming it does. The destination closes after "+OK bye\r\n". The client checks for SessionClosed(0), not the bye text, so closing right after the send needs to flush the data first. If it doesn't, the receive could come back short without the test noticing.

The existing assertions should keep holding. That covers SessionConnected(0), the exact accumulated bytes, and SessionClosed(0) for every proxy flavour. For the refused case, the client should still see at least four events, SocksConnected(0) first, and end in wsClosed. Once no test includes SocksEchoServer.h, the echo server header can probably be deleted, along with the old scripted proxy and test-peer helpers. Any build listing for them will need a look.